Several log messages in the reader name the wrong function. A timeout while waiting for a block is reported as "q_wait_for_data", and a failed open in rd_new is reported as "rd_open". Because of this, logs cannot be traced back to the code that wrote them. Each message should carry the name of the function that emits it. In addition, the unused rd_block_size accessor should be dropped from the reader's public interface.

In ensure_valid, the wait loop logs a timeout when filledCv's wait_for times out and three conditions hold: the buffer is still not valid, the thread is still running, and the reader is not interrupted. The tag it uses is "q_wait_for_data", which matches no function here. rd_new prints "rd_open" when opening the path fails. I will change both tags to the name of the enclosing function and leave the format strings and the conditions alone, so only the prefix in the log changes. The same renaming is happening in the other modules. I am keeping the "%s:" with a literal name pattern rather than switching to __func__, which keeps the style consistent with the rest of the code.

rd_block_size only returns rd->blockSize, or 0 for a null reader. It looks unused outside this file, so I will delete it and its declaration in the header together. Before that I still need to search the project for any callers. Once it is gone, a build is the real test. Beyond that, any check that compares log output should be updated to expect the new names.